Two things are wrong with the command line today. When a batch search writes its result page but some keywords went unchecked, it still exits as fully merged, so a scheduler cannot tell that anything was missed. Also, when the program is started to open a window with a file argument, that file is dropped. The run should report a partial result, and the file should reach the window.

RunBatchSearch prints the result path once the prompts report a merge. It then returns kExitMerged if the stream is still good, or the SIGPIPE status if it is not. Any keyword whose job failed or was never tried is ignored in that choice. I keep the broken-stream check first, because a dead pipe matters more than anything else. After it, I return kExitPartial when progress.AnyFailed() is true, and kExitMerged otherwise. A scheduler gets a distinct code while the page is still written and its path still printed. I need to confirm that kExitPartial exists, and that the progress object counts never-tried jobs as failed, as the interface comment now says.

For the window case, ParseBatchArgs already carries windowFile on the parsed args. The Window action returns std::nullopt and throws it away. I add an out-parameter. The argc/argv overload takes a std::string& and passes its address on. The vector overload takes a std::string* and writes to it only when it is non-null, so tests and other callers can pass nullptr. Returning a struct instead would alter every caller of the optional<int> result, which is more churn. The main entry point has to pass a string and open it, and headers must match.

Tests should cover three things. A run with one failed keyword and a merged page should exit partial. A clean run should exit merged. A window invocation should fill in the file.